When an observer callback running on the connection's worker thread sends a text, SendData still queues it for the worker and wakes the worker. The worker then only hands the text back to the same thread, which is a wasted round trip. Such texts should go straight out through the client, while still keeping the order of every text handed over before them.

Today SendData treats every caller alike. It appends the text to the handed-over queue, and the first text of a batch wakes the worker. When the caller already is the worker (thread_->IsCurrent()), the text goes through that queue only to come back to this same thread. I want a short path for that case. It must not break ordering, so the short path only applies when nothing is ahead of the text. Two places can hold older texts. One is handed_texts_ that app threads queued and the worker has not taken yet; I read it under handed_mutex_. The other is texts the worker has taken in but not finished writing, as in a burst that spans more than one turn. For the second I add WorkerHoldsTexts(), which checks taken_block_ and taken_at_ against taken_texts_.

The client must not send or signal anything from inside this call, because an observer call may come from within the client's own read. So I use GatherText. It only builds the frame into the output buffer, and it declines without side effects when anything waits, the frame does not fit, or no flush event can be requested. When it declines, the existing queue path runs. A test should cover all three states: an untaken burst, a burst taken but partly written, and nothing waiting. In each, the server must see the texts in the order they were sent. The "stale" test now has to hand its text over from an app thread, so that it still goes through the queue.